When the web storage folder already exists but its bookmarks database is missing, the application leaves it that way at start. No database is made from the template, so the bookmarks store has no SYSTEM table. A store that is damaged, either not a database at all or an empty file without SYSTEM, is used as it is. The store should be rebuilt from its template at start. A damaged one should be kept aside unchanged, and the user should be told in an Italian dialog where the old file now is, so their data is not silently lost.

Today the first window copies the template into file__0 only when that folder is missing. The existing test pins this down. It removes bookmarks.db, opens a second window, and expects SYSTEM to still be absent, because opening the store may leave behind an empty file. Only after the whole directory tree is removed does a third window recreate it. The check is about the folder, not about the store's contents. A lost or corrupted bookmarks.db therefore stays broken for good unless the user deletes the folder by hand.

I want the start-up check to look at the store itself. If it is absent, copy the template. If it exists but is not a readable database, or has no SYSTEM table, rename it to a sibling named bookmarks.db.danneggiato-<suffix>, copy the template again, and show a dialog that starts with "Vocalume|Il database dei preferiti" and names the file set aside. Moving the file aside is better than deleting it, because the user may still recover data from it. The rebuilt file must stay owner-only, like the rest of the store. The check has to run before anything opens the store. Otherwise the connection itself may create the empty file that hides the damage.

The test becomes data-driven with three rows: missing, random noise of 4096 bytes, and an empty file. After the second window and a short wait, each row expects SYSTEM to be present and the file to be owner-only. It also expects exactly one aside file and one recorded dialog for the damaged rows and none for the missing row, and it checks that the aside file's bytes match what was written.